Scripts, menus and key bindings cannot yet reach most of the surface-editing and view operations, because the command table does not list them. Calls such as extrude_dist, surface_bevel, surface_indent, surface_spike, surface_make_hole, surface_triangulate, surface_subdivide, divide_edge, flip_edge, insert_vertex, combine_surfaces and quad_from_triangle_pair are unknown. So are the view calls fit_all, fit_selected_all, goto_selected_all, zoom_in, zoom_out, zoomview, reset_views, do_perspective and clear_selection. Every one of these should be callable by name, taking the arguments its usage states, so that the interface can drive them like any other command.

The command table is a flat array of entries built by the ZV_COMMAND macro. Each entry holds a name, the handler cast to void*, an argument count, an argument template, a usage string and a description. At the bottom, num_commands is worked out with sizeof, so adding entries needs no count kept by hand. At present the table covers clipboard work, creation, deletion, transforms, snapping, surface attributes and the Create-menu primitives. Apart from the three redraw commands, it has no view commands. It also has no entries for the mesh operations in bevel, divide, extrude, hole_spike and triangulate. The renderer has now grown from a stub that only cleared each frame to the view's background colour and showed an orthographic view's label into a real projection, camera and pass setup. That makes commands for fitting, zooming and changing the perspective worth exposing.

The cause is plain. The handlers live in their own modules, but nothing registers them, so the Tcl bridge cannot find them by name. The fix is to add one entry per operation and to include the headers that declare the handlers. Those headers are ops/bevel.h, ops/divide.h, ops/extrude.h, ops/hole_spike.h, ops/triangulate.h, core/mesh.h, view/fit.h, view/zoom.h and view/renderer.h. I expect recalc_perspective and reset_views to come from the renderer header and selected_combine_surfaces to come from mesh.h, but I still need to check where each symbol is declared. That goes double for the bare test handler, whose purpose is unclear from its name. I could write a wrapper per command in this file, as the cmd_ functions do for some others. But these handlers already have the shapes the dispatcher expects, so registering them directly keeps the table the single place where names are tied to code.

Arguments need care, because the void* cast removes any check at compile time. extrude_dist takes three floats ("fff"), and zoomview takes two ints ("dd") with usage "<view id (0-3)> <direction>". Every other new entry takes no arguments. I have to confirm that selected_extrude_dist really takes three floats and that zoom_view takes two ints in that order. The dispatcher probably unpacks arguments by following the template. A wrong count or type would then call the function with the wrong signature, and nothing would flag it at build time.

I add the entries roughly next to their alphabetical neighbours so the list output stays readable. Lookup is probably a linear match on the name, so exact order should not matter. I still need to confirm that none of the new names collides with an existing one. For example, surface_subdivide must stay distinct from object_subdivision, and clear_selection must not clash with any existing clearing command. A duplicate name would probably leave one handler unreachable without any warning.

A few other things need looking at elsewhere. The menu and Tcl scripts that should call these names need updating if they are meant to drive the new entries. The zoomview view id is documented as 0 to 3, and zoom_view should reject anything outside that range instead of indexing past the views. clear_selection is described as redrawing windows, so the selection has to be cleared before the redraw is requested.

A test should go through the table and check four things: every name is unique, each entry's nargs matches the length of its template, nargs is zero exactly when the template is null, and each of the new names resolves to a handler. Beyond that, a quick scripted run should call extrude_dist with three numbers and zoomview with a view id and a direction. It should then check that a wrong argument count is refused with the usage text, not passed through to the handler.